A reply body of several megabytes is held in memory more than once while it is decoded: the raw body stays whole while the JSON reader walks it, the parsed value then holds every string, and reading a record copies each of those strings again. Peak memory for a large reply is then several times the reply's size. The body's owner should be able to give back the parts the reader has finished with as parsing goes on. Records should take their strings out of the parsed value rather than copy them. Results must stay exactly the same.

Today `parse` checks for a byte-order mark and runs `normalise`, which may return a rewritten copy. It then hands `readable.begin()` and `readable.end()` to `Value::sax_parse` with an `OrderedBuilder`. The caller's text is pinned until the call returns, and nothing outside learns how far the reader has got. After that, `readRecord` takes a `const Value&`, and `readText` does `v.get<std::string>()`, which is a full copy of each string. The body, the value's strings and the record's strings therefore all exist at once.

To let the owner give back the front of the body, `parse` needs an optional callback that hears "the reader is done with text[0, n)". The library reader accepts an iterator pair, so I can wrap the pointer in a small input iterator that reports its offset from `begin` every so often as it is incremented. As I understand the reader, it keeps what it may need again in its own buffers: the current token and any character put back. So text behind the iterator is never read again. Tagging the wrapper `std::input_iterator_tag` rather than passing raw pointers says the input is single-pass, which is the property the owner depends on. Reporting on every character would be wasteful, so I report only when the offset is a multiple of 64 KiB. The tail after the last multiple is never reported. That is fine because the owner frees everything once parsing ends. The end iterator gets no callback, and equality compares only the position.

When `normalise` produces a copy, offsets in that copy do not correspond to the caller's text. In that case I pass no progress at all, and the copy is read whole. A byte-order mark still returns early, before any reading, so no progress is heard there either. The callback defaults to null, so existing callers of `parse` keep their behaviour.

For the second copy, `readRecord`, `readText` and `Field::read` take a mutable `Value&`. `readText` moves out of `get_ref<std::string&>()`, so the value is spent after a record has read it. The header has to say so. The `text`, `integer`, `flag`, `real` and `raw` lambdas change signature. `readInteger` can stay const. In the header, the `record` and `list` templates need mutable lambdas, and `list` needs to iterate by non-const reference. Every `readInto` overload in the project needs its parameter changed to `Value&`, and I still need to check each one. `decode` cannot move from a const reference, so it takes the reply by value. Callers should probably move into it, or they will pay for a copy.

The body buffer on the transfer side is becoming page-backed, with `reserve` and `append` that can fail. The body callback must treat a failed reservation or append as out of memory, stop the transfer, and report that error instead of judging a partial body. `parseEnvelope` gains the same optional callback and passes it through to `parse`.

Tests should pin down the following. Parsing with and without a callback gives identical values and records. The callback hears only multiples of 64 KiB, in increasing order, each no larger than the text's length. A text that `normalise` rewrites produces no calls. A record's text fields equal the original strings after the move. A failed allocation while receiving gives the out-of-memory message rather than a truncated body.